Create Electronic File goes through every record in the data file, showing and checking each one before it writes the submission. Today nothing tells the operator how far this pass has got, so on a large file the window looks frozen. Add a progress indication for the pass. While the pass runs, none of the record commands (New, Update, Delete, Next, Previous, Exit, Print, or Create Electronic File itself) may act. Any message raised during the pass, such as a file failure or an incomplete record, must never end up hidden beneath the progress display.

Right now cmdWriteEFile_Click saves the shown record through saveOrReport and remembers CurrentRecord as startedOn. It then loops from 1 to RecordCount. For each record it calls showOrReport, then checkShownRecord. If a record fails to show, it goes back to startedOn. If a check comes back as anything but Complete, it stops. When every record passes, it closes the store and hands off to SubmissionWriter. Nothing reports progress. On a big file the operator just watches records flick past, or sees nothing at all, until the pass finishes or a message appears.

I'll give the class a progress member built from the window and its clock. The clock is probably there so a short pass doesn't flash a window at all. The pass calls begin with RecordCount before the loop, advance with each record number, and end once the loop is done. The moment a progress window repaints, though, it probably lets queued events through. That means a click on Next, Delete or Exit could run a handler while the loop is still walking the records. Exit in particular could end the program or close the store under the loop. So every command handler has to refuse to run during the pass, and that includes a second Create Electronic File.

I could disable the buttons instead. The trouble is that the window switches between two button layouts, showNewRecordButtons and showBrowsingButtons, and the pass has several early returns. Each of those returns would then need to put the right layout back. A counter is simpler. I'll raise it with a DepthGuard at the top of cmdWriteEFile_Click, and the guard drops it on every return path. An isCheckingRecords check then goes at the start of each handler. I'll make the check public and document it in the header, because other entry points may need it too. Whether the window's close handling should consult it still needs a look.

Messages are the second issue. A progress window stays on top of the main window, so a message box opened while it is up could sit underneath it. Failures already funnel through saveOrReport and showOrReport, which emit fileFailed. I'll route both through a single reportFailure that ends the progress before emitting. checkShownRecord shows its incomplete-record message directly, so it has to end the progress first as well. A SaveFailed result from checkShownRecord probably goes through saveOrReport and so is covered. After a clean loop, the progress ends before store_.close(), so anything SubmissionWriter's outcome reports appears on its own.

There are a few edge cases. reportFailure also runs outside any pass, for example when cmdNew_Click's save fails, so end() must be harmless when nothing has begun or when it has already ended. After a show failure, returnToRecord runs with the progress already ended but the guard still held. That is what I want: nothing else should run until the pass unwinds. With zero records, the loop body never executes, and begin is followed directly by end.

Tests should check several things. A command triggered in the middle of the pass, from inside the show or check step, must change nothing. Once the pass returns, whether it succeeded, found an incomplete record, or hit a show or save failure, every command must work again. Each record number must be passed to advance in order. On every failure path and on the incomplete-record path, the progress must have ended before the message is raised. Finally, the progress must have ended before the store closes and the submission is written.